The slot watcher sometimes fails to recognise a process it launched itself. When the same process is later seen through another walk, its remembered identity can differ in details other than its pid and start time. The launcher then skips reaping its own child, and a slot's exit is reported with an unknown cause or none. Same pid and start time should count as the same process.

Today `reapRemembered` and `exitCause` compare `processes::ProcessIdentity` values with the full `==`/`!=`. If `s.process.identity()` differs from `s.started` in any field, `reapRemembered` returns early and never takes the end descriptor, even for a process the launcher started. In `exitCause`, a recorded `s.exit.process` that differs slightly from `previous` makes the stored `s.exit.cause` get skipped. The fallback check `previous == s.started` can then fail too, so a process Perstando started is reported with `reaper::unknownCause()`. My guess is that different walks fill in the identity's other fields differently, so whole-value equality is too strict for the question "is this the same process?". A pid together with its start time already tells that apart, including after pid reuse.

I will add a small file-local helper that compares only `pid` and `startTime`, and use it at all four comparison sites. I won't change `ProcessIdentity`'s own `operator==`, because other code may rely on exact equality and I'd have to audit every caller first. The `pid == 0` guards stay as they are. A test should build two identities with the same pid and start time but a differing other field, and check two things: the launcher reaps the process, and its recorded cause, or the empty result for a process it started, comes back. A second identity with the same pid but a different start time must still count as a different process.